Running significance tests over a whole family of comparisons currently offers no way to set how many randomisations are used. Users want a command-line option for this, spelled `--family-randomisations J`. It should be documented in `--help` like every other option, so the count can be tuned without rebuilding.

The HelpAndVersionTouchNoFile test runs the program with `--help` and checks that it exits with status 0 and writes nothing to errors. It counts the lines in the console output that start with two spaces and "--", and checks that this equals the size of its options array. For each option it then expects the name and argument, two or more blanks, and then the help text. Right now the array lists twelve options, from `--seed S` to `--version`. Once the option parser and the help printer gain `--family-randomisations J`, the count check fails unless the test knows about the new entry.

I put the new option right after `--pairs FILE`, which is probably where it sits in the help output, since it configures the analysis and not the output. I reflow the array for the longer name. The test then needs thirteen help lines, each in the name, blanks, text format. The parser, the help text and any validation of J still have to be written, and a separate test should probably cover values of J that are rejected.